The dev server can fake reward bursts for the panel with "/reward" and "/reward item", but there is no way to show a pet arriving as a reward. Typing "/reward pet" in the chat should send the demo player a one-pet reward burst, drawn with the pets' clip, so that case can be checked on screen.

Today DemoStable::command only recognises "/stable" and returns false for everything else. The "/reward" family lives in panelCommand, which builds bursts from a count or an item. That code has no pet clip, and its usage message lists only a count of 0–10 or "item". The stable already holds petClip_ and the pet creature kind, so I answer "/reward pet" there and leave panelCommand alone. The answer is a single (128, 94) message: count 1, reward kind 2, creature 3, then the clip as a hex field. I also update the panel's usage text, and its tests, to mention "pet" so users can find the option.

The stable must answer only the exact line "/reward pet". Plain "/reward" and "/reward 5" must still return false and send nothing, so the panel keeps those. It still needs a look whether the stable is asked before panelCommand, because otherwise the panel would answer "pet" with its usage text. The test should pin the exact message bytes, and show that "/reward" falls through without sending anything.